When channel names are imported into a KR2038 module, the import resets everything to create defaults. That includes the alarm output choices and the unit scale the user picked, even though the import carries neither. The import should keep those two settings as the user left them.

As I read it, a names import for a family rewrites the settings record back to its create defaults and then applies the imported names and units. For KR2038, importedUnits is 2. The alarm output array (Family.Alarm_Output) and the unit selector (FamilyTail.Unit_Selector) get reset along with everything else. The import never carries them, so the user silently loses those choices. The shared FamilyDesc is gaining a keptAtImport span of RecordPart entries: fields, given by offset and size, that the import leaves untouched. I only have to list the two parts with TMPL_RECORD_PART and hook them into kKr2038. I don't want a KR2038-specific import hook, because the generic list lets other families opt in the same way.

Edge cases: the alarm part has to cover the whole array, not just one element. That holds because sizeof is taken of the member itself. I still need to check that the shared import code actually honours keptAtImport and copies those bytes back after resetting. A test should set alarm outputs and the unit selector to non-default values, run a names import, and confirm both survive while names and units change.